When posting a comment fails, the comment screen quietly puts the text back into the input bar and nothing else happens. The person cannot tell whether the service was down, they were offline, or the text itself was refused. A failed post should show an alert titled "Chưa gửi được bình luận" with a message that says which kind of failure it was, and the text should still come back to the bar. It should come back ahead of anything typed while the post was in flight. Once the alert is dismissed, the screen should be back as it was.

Right now, when a post fails, the comment screen hands the text back to the footer input bar and re-enables the send button, and that is all. The existing test shows both recovery paths. A forced service failure returns "Không gửi được" to the bar. A 4001-character text that the service refuses returns ahead of "thêm" typed during the post, joined by a newline. Neither path tells the person anything. The send button simply reappears, which looks the same as a send that went through.

What is missing is an explanation. I want one alert for any failed post, always titled "Chưa gửi được bình luận". The message should differ by cause. A transport problem, meaning the service failing or the device being offline, gets a general failure message. A refusal of the content gets a refusal message. I'll keep these two texts as constants on QRVQuestionCommentViewController, kPostFailedMessage and kPostRefusedMessage, so the screen and the test read the same strings. The test then pins the distinction rather than the wording.

The footer bar is gaining a character limit in the same work. It shows the room left near the limit, and it refuses to send an over-long text with its own "Bình luận quá dài" alert. The comment screen should configure the bar with 4000, the service's limit, and the test should check characterLimit() before doing anything else. That changes how I reach the refusal path. With the limit in place, a normal bar never sends 4001 characters. I could drop the refusal case, but the screen still has to handle it if the bar is bypassed, for example by a modified client. So the test sets setCharacterLimit(0) to open that path deliberately. It also turns the offline switch back off first, because the offline case just before it left the service offline.

All three cases share one shape, so I'll run them as a table: set up the fault, set the text, submit, then type "thêm" while the post runs. After that I wait for an AlertController to become the top-most view controller and check its title and message. The bar should hold the original text, then a newline, then "thêm", with the send button visible and enabled. Finally the test taps OK and waits for the screen to be top-most again. That last wait matters, because the next case must not start while the previous alert is still up, or it would read the wrong alert.

There are edge cases to keep in mind. The alert has to appear only after the text is restored. Otherwise the check on the bar could race the restore, which is why the bar assertions come after the wait for the alert. The offline case differs from a single failed call in that the switch stays on. Doing offline before the refusal case lets the refusal setup restore the online state. After all three cases there should be no rows beyond header and empty, and no documents in QuestionComments.

Besides the comment screen and the bar, the test file needs the AlertController include. The sign-in and review-form tests are also moving to alerts for blank names and gaining state labels. That is consistent with this direction, but I'll treat those as separate concerns.